The test suite should build when Qt is set to forbid implicit conversion of plain `char` strings to `QString`. Today several tests, including the icon-size check, rely on that conversion. They would probably fail to compile under the stricter setting, which would keep it from being enforced.

In `drawnAtWindowIconSize` I loop over two resource paths held as `const char*`. I pass each one directly to `QImageReader` and `QIcon`, which take a `QString`, so they depend on the implicit ASCII-to-`QString` cast. Other tests do the same with `findChild`, `findItems`, string concatenation and `QStringList` initialisers. Once implicit casting is disallowed, all of those calls stop compiling.

The `u""_s` literal suits fixed literals elsewhere, but here `path` is a runtime loop variable. I also want it to stay a `const char*`, because `QVERIFY2` takes its message as `const char*`. Wrapping it in `QLatin1String` at the two call sites keeps the loop and message unchanged and makes the conversion explicit. Latin-1 is fine here because both `:/icons/...` paths are plain ASCII. The test's behaviour should not change: each icon must be readable, render at 32×32, have a transparent pixel at (0,0) and an opaque one at (16,16).